Several source files each carry their own private copy of the same small helpers and constants. These include the big-endian byte and word readers, the word appender, the flash marker and erased values, and the shared colour and dash values. The copies can drift apart, and the duplicate names get in each other's way. Each helper should be defined in exactly one place that every file uses.

This file defines its own byteAt and wordAt in an anonymous namespace. byteAt casts a QByteArray byte to uint8_t, and wordAt combines two bytes big-endian as high*256+low. The comment says they read inside a header whose length was already checked. The same pair is copied into the IrHighEntry and GasEntry decoders, and another file keeps its own byteAt. Identical file-local copies are fragile. Each must be kept in step by hand, and any build that merges translation units into one would probably hit clashing definitions. The renames of blanks to blankBytes and EventNumbers to IntervalEventNumbers elsewhere point the same way.

I'll include the shared MemoryBytes header and pull the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use. The shared versions must keep the same types and behaviour: a uint8_t result, an int32_t word, and no bounds checks. Callers still check lengths first. A test should pin wordAt's byte order and check that bytes at or above 0x80 come back unsigned.